The emulator's diagnostic output is scattered. Bus-trace lines, the VBLANK-IN/VBLANK-OUT frame markers, the network-board seat restart notice and the per-frame PARTS timing report each go straight to stdout or stderr with raw printf calls. Save and load state errors also hand-write their "ERROR:" prefixes. This makes the output hard to filter, redirect or grade by severity. All of these messages should go through the project's shared logging facility, each at a fitting level. Their wording and conditions should stay as they are, so one place decides where diagnostics go and how they are marked.

Right now run_frame prints the VBLANK-OUT marker and line_event prints the VBLANK-IN marker with std::printf when bus_trace is set. The seat-check path prints "network board: the cabinet in its seat, switched off and on" to stdout once the seat check passes, and the PARTS timing line goes to stderr through std::fprintf. The bus trace in MemctlBus::trace and the state save/load errors have the same mix. The root issue is that each site picks its own stream and prefix by hand, so there is no single point that controls severity or destination.

The shared log header offers log_info, log_warning and log_error with printf-style arguments, and the memctl file does not yet pull it in. I want a mapping that keeps what each stream meant. The trace markers and the seat notice were plain stdout chatter, so they become log_info. The PARTS report went to stderr without being an error, so it becomes log_warning. That keeps it on the diagnostic side without calling it a failure. In the state code, the hand-written "ERROR: " prefix comes out because log_error marks the level itself. The format strings and arguments otherwise stay the same, the trailing newlines included. I should check whether the logger adds its own newline. If it does, every message would gain a blank line, and that would be a reason to drop the newlines everywhere in one pass.

In this file the bus_trace guards stay exactly as they are, and so does the seat_check_armed/restart_asked_ logic. Only the output call changes. This file needs the log header included if it does not already have it. A test should pin down the level and text of each converted message: a bus-traced frame yields both VBLANK markers as info, and a failed load_state reports its two errors without a doubled "ERROR" prefix.